The frame benchmark's first timed iteration draws the whole picture into a freshly allocated bitmap. A host on screen never pays that cost per frame, so it skews the reported frame cost. The timed frames should start from a picture the host has already drawn, the way a host that is already on screen does.

Right now the benchmark builds a kit::BitmapContext target and goes straight into the timed loop, which calls clock->step() and then draws. So the first timed frame is the host's first draw ever. It renders everything into new memory, and that iteration gets averaged in with the incremental frames that are the point of "Frame". It probably adds noise to "WholeFrame" as well. A real host keeps its picture between frames, so that first draw is setup, not per-frame cost.

My fix is to draw once before the loop: advance kit::LayerTree to clock->mediaTime() and call clock->host().drawFrame at that same time. That matches how a frame is produced inside the loop. Using the current media time means the first timed step still moves to a new media time, so the timed frames still see change. I'm not using state.PauseTiming around the first iteration, because it adds its own overhead and clutters the loop. I also update the header comment to say the host has drawn once before timing starts.